Building large results on two cores raises peak memory when the program runs on glibc's heap, though it costs nothing extra under jemalloc. Parallel result building should be on only in jemalloc builds and off otherwise, and tests should leave the default untouched afterwards.

At present the parallel row floor is probably 100'000 by default everywhere, so any result of that size is built on two cores whatever allocator is linked. The main entry point notes that with glibc we keep one heap for all threads because memory held by other threads' heaps stays out of reach of the main thread. A second building thread brings back exactly that extra peak. So I plan to make "off" the library default and have main turn on a floor of 100'000 only under QUELLAR_JEMALLOC, with a comment on why. Main already branches on that macro, so the choice sits next to the heap setup it depends on, and the library does not need to know about allocators.

The join and compare tests switch to a floor of 1 for some iterations and otherwise reset to 100'000. Under the new default that reset would leave parallel building on for later tests. I give "off" a named value in ParallelRows.h and use it both for the non-parallel iterations and for the final reset. The tests should still check that the two-core path gives the same table as the serial path. The join test should also still check that the table that was handed over ends up empty.